A connection in the portal's HTTPS server holds a worker only while it is idle, before its handshake or between keep-alive requests. Once it starts its TLS handshake or reading a request's head, a slow or stalled client keeps that worker until the blocking receive time-out. Meanwhile new clients wait in the queue, and a slow client is never closed to make room. The connection should stay among the waiting ones until its request head has come whole, bounded by one deadline. Until then it can be closed to make room like any idle connection, and a head that times out is answered with 408.

Right now Wait::until takes a timeout in milliseconds, polls only for POLLIN, and works out its own deadline from it. Before it returns Ready or TimedOut, it removes the entry from the list under the lock. So the connection leaves the set of closable waiters the moment the first byte arrives. Everything after that, the rest of the handshake and the head, runs on a blocking socket that nobody can shut down to make room.

I want the entry to stay registered across several waits. So until will no longer remove it, and a separate finish() does the removal under the lock. finish() returns false if the connection was already chosen to be closed, which keeps the promise that nobody shuts the socket down once the connection has moved on to read a body. until takes an absolute Clock::time_point, so repeated waits share one deadline instead of each getting a fresh timeout. It also takes the events to poll for, because TLS can ask for POLLOUT as well as POLLIN. I round the time left up with ceil so a timed-out wait never returns before its deadline, and clamp it to between 0 and INT_MAX because a distant deadline would overflow poll's int. The EINTR retry stays as it is.

Callers have to change. The server will make the socket non-blocking, loop the TLS calls on WANT_READ and WANT_WRITE through until, call finish() once the head is whole, and answer 408. Tests should pin down three things: a stalled head gets a 408 or a close near its deadline, a slow client is closed when workers run out, and a connection that has finished is never shut down.